Turning a bank statement or a postal payment file into payments, and then booking them while filling the payment protocol in DISKETA.DBF, is today done inside the two import forms and the import dialog. That work cannot be reached or tested without the user interface. It should live in the payments module next to bookPayments and protocolFields. The forms and the dialog should only read the file and show the result. Behaviour must not change: the same fields, the same reversal rule, the same emptying of the work file, and one protocol row per payment in order.

Right now the bank import form's prectiSoubor loops over the parsed GpcItem list and builds an ImportRecord for each item. The payment gets the bill symbol from BankStatementFile::billSymbol(vs), the amount and the date. It is marked storno when typPlatby is neither kDebit nor kCredit. The protocol fields are UCET, KOD_BANKY, VS, TYPPLATBY, SLOVY, SPEC_SYMB, KC and DNI. The postal form does the same for PostalItem: the symbol is the VS as it stands, there is no storno, and the fields are DAT_UHRADY, KC, VS, SPEC_SYMB, JMENO and ULICE. ImportDialog::zpracuj then empties the bound DISKETA table and collects the Payment values. It calls bookPayments and appends one disketa row per record, made from the record's fields merged with protocolFields for its result.

The trouble is placement. All of this is import logic that depends only on payments types, the billing disketa helpers and the database connection. Yet it is tied to form and dialog classes, so a test would have to build UI objects. ImportRecord is even declared in the dialog's header.

I'll move ImportRecord into the payments header beside bookPayments. I'll add free functions for converting bank and postal items and one for importing, all in the payments implementation. I'm keeping the two converters separate, not making one generic function, because their mappings really differ: the bank symbol goes through billSymbol and carries the storno flag, while the postal one does neither. The import function takes the already bound TDsDbfTable instead of binding it itself. That way the dialog keeps control of which database the table uses, and the dialog still calls Dbf1.First() for the preview afterwards. GpcItem and PostalItem only need forward declarations in the header. The implementation includes the payment files and disketa headers, and dbf::TDsDbfTable is forward declared too.

Order matters. emptyDisketaDbf has to run before bookPayments, so that a work file locked elsewhere stops the import before anything is booked. I'll keep that order and write a comment about it. Results come back indexed like the input records, and the rows are appended in the same order. pole.insert(protocolFields(...)) overwrites fields from the file with the same name, exactly as before. An empty file gives an emptied table and no bookings. The dialog and both forms shrink to single calls, and the old struct in the dialog header goes away.

Tests should check both converters. For the bank: billSymbol applied to VS, storno set for any typPlatby other than debit or credit, and all eight fields with KC in SQL form. For the postal file: the date as yyyy-MM-dd and storno left false. For importPayments: an already filled DISKETA ends up with exactly one row per record in order, with protocol values winning over file values.